Several computers now share one attendance database, but an existing database file has no way to record which desk took a request. It lacks the table for desk leases, and its attendance requests carry no columns naming a desk. Opening such a file should bring it up to date on its own and without showing the user anything. Every existing request must keep its name, date and phone number and count as taken by no desk. Repeating the repair on an already updated file must change nothing.

Today the self-repair step covers missing reserved chatbot replies. It has nothing for what shared desks need. The table catalogue now defines a lease table. It also gives tab_solicitacaoAtendimentoChat two new columns, Estacao as VARCHAR(255) NOT NULL DEFAULT '' and EstacaoProcesso as INTEGER NOT NULL DEFAULT 0. AttendanceRequests reads Estacao in openRequests and claims a request with an update that checks Estacao = ''. An older file lacks all of this, so those statements would fail against it. Fresh installs get the new schema from the catalogue. Existing files need sharedDesks in SelfRepair to probe each piece and add whatever is missing.

Probing with a select and catching DatabaseError fits the way Jet reports a missing table or column. I prefer adding columns in place with ALTER TABLE over rebuilding the table, because a rebuild risks the user's rows. The column defaults matter here. Existing rows must read back with an empty Estacao and a zero EstacaoProcesso, because the claim treats '' as "free". If the defaults did not fill in, no old request could be claimed.

The test should build the old five-column table and insert one request, then run the repair twice. After each run it should check that the fields come out in the right order, ending in Estacao and EstacaoProcesso. It should check that Nome, Data and NumeroTelefone are unchanged, with Data reading back as "03/04/2026 10:00:00". The new fields should read as empty and 0, and the lease table should exist and be empty. The second run pins down that the repair is idempotent. At the end, no dialogs may have been shown. The statements test for the open-requests query also has to expect the two extra columns.